The grid schedules, Schedule 5.1 and its capital variant, each hand-write the same loop to read and write their records: whole-number cells, then row names. These copies can drift apart. I want one shared way to do it, with the file format unchanged.

Today readSchedule5_1Capital opens a RecordReader on schedule5_1CapitalPath. It fills every entry of rec.cells with in.whole(), then every rec.rowNames entry with in.string(), then closes the reader. writeSchedule5_1Capital does the same in reverse with a RecordWriter. readSchedule5_1 and writeSchedule5_1 repeat this almost line for line. The field order is the only contract between reader and writer, so it should live in one place next to RecordReader and RecordWriter, not be copied into each schedule.

The cell and name containers may differ in size or type between schedules. So I make the shared read and write functions templates over the two containers and leave the element handling to range-for, rather than fixing one array type. Each schedule keeps its own path function and record struct and just hands over its fields. The bytes on disk must not change: all cells in order, then all names. A test should write a record through the new path and compare it byte for byte with readRawFile against a known-good file. A round trip should also give back equal cells and rowNames for both schedules.